When the REZ500 logger is pulled out mid-download, two things are wrong. The failure currently comes up as a modal exclamation box that the person has to click away. The progress bar can also keep showing a stray "0%" after the window is restored. Wanted: the failure is reported without a blocking box, its text says plainly that the logger was pulled out, and the restored window shows an empty bar with no leftover label.

Today the pulled-logger test queues an Ok answer before clicking the download button. It then checks that the last question asked was an Exclamation box whose text starts with "The download did not complete". So the failure path still goes through a modal message. A modal box here blocks the idle wait and stops the window from being usable until someone answers. The restore check, ExpectWindowRestored, looks at Fill() being 0 on the PicBar, but it never checks the label. A "0%" text can therefore stay behind even when the fill is reset.

I want the failure reported in a way that needs no answer, so the test stops queuing AnswerMsg. Instead it reads the shown failure through a DownloadFailureShown() helper, which probably still has to be written next to the other rig support. The text gets more specific: it must start with "The download did not complete: the logger was pulled out", so the cause is named rather than left generic. The single beep stays, as do no saved files and no opened charts. In ExpectWindowRestored I add a check that PicBarL()->text() is empty, so every restore path is covered at once, not just this test. The restore code will probably need to clear the label wherever it resets the fill. Other callers of ExpectWindowRestored will then catch the same leftover label too.